Today a seat's kestu.ini can only name the study database. Labs also need to set, per study folder, the name a seat shows on the lab page and to switch its status reports off. Without kestu.ini, or without a [seat] section, the program's defaults should apply.

At present the header declares StudyDatabase, which reads the folder's kestu.ini and returns the database, or the default path when there is no file. The [seat] settings, the seat name and report=off, have no way out to the startup code. So startup cannot name the seat from the ini or leave reporting off. I want a second call, StudySeat, that returns a small settings struct: an optional name, and reports defaulting to true. It must share StudyDatabase's reading and refusals rather than parse the file a second time. So I plan to move the lstat and ReadStudyIni step into one helper that returns an optional StudyIni, and build both calls on it. A missing file then means no ini rather than a fault.

Edge cases: a missing kestu.ini, or one without [seat], leaves the name empty and reports on. A file that cannot be read is a fault. Startup then falls back to the defaults, and a seat name given on the command line comes before the ini's name. The header needs <optional>. The test should check that a folder without kestu.ini gives reports true and no name. It should also check that an ini with [seat] name=Room 2 and report=off gives that name and reports false.